The script listing pane is a plain text editor filled from a converted string, so its positions and line breaks do not track the listing's own bytes. Searching it, clicking into it and copying from it should work on those bytes: copied text should be plain, with line breaks intact. The Add-in and Info menu items should also do something: run an add-in and open an about box. Both should be testable without touching the real system.

Right now RichTextBox1 is a read-only, non-wrapping QPlainTextEdit, and showScriptListing takes a std::string that becomes the editor's document. The search position in listingSearchPos and the click handler therefore count in the editor's document positions, not in the listing's own characters, where a break is "\r\n". I am replacing the editor with a ListingView, a view over a ListingText, and showScriptListing will take that type. The view needs its own caret, selection, positionAt, caretRect, lineText and selectedText, so that the search and click code keep working with plain integers. The alternative is to keep the QPlainTextEdit and map offsets back and forth. That leaves two notions of position, and it is exactly what makes "\r\n" awkward. Every test and handler that reached into textCursor() has to move to the new calls.

Tests should pin down several things. A click sets listingSearchPos to positionAt of the spot. A hit selects nine characters and ends at listingSearchPos. Ctrl+C copies the hit as plain text, and a selection across a break copies it as a single "\n". A text that is nowhere in the listing asks again at each end until No. Enter and Return in the search box search too. For the menus I add ADDinMenu_Click and InfoMenu_Click, connected in the constructor. The about window is built lazily in aboutWindow. A SystemInfoHost pointer, null meaning the real system, lets tests fake the registry and program starts. addinPauseMs defaults to 500 so tests can shorten the pauses.